Test programs that render text on the shared background job pool can still go wrong at exit. Waiting for the jobs to finish is not enough. The pool's worker threads stay alive past the end of the tests, so whatever Qt keeps for each of those threads is cleaned up too late, after parts of Qt are already gone. The test environment should shut the pool down the same way the application does on exit.

Right now the BackgroundJobsDrained environment's TearDown only calls waitUntilIdle on zelvane::JobPool::shared(). That stops a job from still drawing when main returns. The threads themselves keep running, though. Qt keeps per-thread data for them, such as the font caches of pictures painted on those threads, and that data is only released when a thread ends. If the threads outlive main, the caches are probably torn down during static destruction, when the font machinery may already be half gone. The application's destructor avoids this by ending the pool. The tests never destroy their application object, so they never get that step.

The fix is to call retire after waitUntilIdle, which mirrors what the application does at its end. Waiting has to come first, so no job is cut off mid-draw. I still need to check that retire on the shared pool joins its threads, and that nothing uses the pool after the environment's teardown. I also need to update the comment so it explains why both steps are there.